A row-driven node seek only accepts a cell that holds a non-negative integer as a node identifier. When the cell holds a node reference instead, for example a node carried through a list or from an outer scope, nothing matches and the row is silently dropped. The seek should accept either form and produce the same node. Other operators are also being taught to handle node references.

Today `RowNodeSeekOperator::matches` rejects any cell that is null, is not an int, or is a negative int. It then builds a `NodeId` from the int and checks it against the read view according to the label filter. `next` repeats the int cast when it pushes the raw word into the output column. A cell carrying a node reference therefore fails `matches` and never reaches the output. The argument, delete and index paths are being moved onto a shared `entity_ref` helper that turns either an integer or a reference into a kind and an id. I want the seek to use that helper too, so every operator reads identifiers the same way.

I'll add one local `node_of` that returns an optional `NodeId`. It rejects null and negative ints, calls `entity_ref` with `EntityKind::Node`, and rejects anything whose kind is not `Node`, such as an edge reference. Both `matches` and the push in `next` use it. That keeps the output word the same as the id that was checked, and the dereference in `next` is fine because it only runs after `matches` succeeds. Tests should cover a node reference that matches and one that fails the label filter, an edge reference, a negative int, a null, and a plain int, which should behave as before.